Some endpoints answer a malformed number in the query string with a 500 server error when it should be a 400 client error. For example, the device configuration values endpoint does this when "num" does not parse, while other handlers already return 400. Clients and logs then blame the server for a bad request. A bad number should give 400 everywhere.

The numParam helper reads "num" from the query. When the parameter is missing it replies with the caller's message. When the value does not parse with parseInt, it replies with the parse error and a status chosen by the badStatus argument, which defaults to 400. handleDeviceConfValuesGet is the caller that overrides it with 500, so a bad "num" there looks like a server fault. An unparsable number is a fault in the request, and no caller needs a different status for it. So I drop the badStatus parameter and hard-code 400 rather than just changing the one call site. That keeps the helper from offering a knob that invites the same mistake again. The custom "A mandatory URL parameter is absent" message stays for the missing-parameter case.

The same pattern turns up elsewhere, so I fix those places too. The devices websocket endpoint returns 500 on a parseInt failure, and handleAddSensorsPost returns 500 when utils::ParseInteger fails on a sensor id; both become 400. A test should send "num=abc" and a bare "num" with no value to the device conf values endpoint and expect 400. It should also check that an absent "num" still returns its custom message.